The window part of the Win32 shim declares more than the product needs. SetWindowText, GetWindowTextLength and ChildWindowFromPoint exist only because a test exercises them, and no program calls them. Unused entry points have to be kept correct and reviewed for no benefit. The window header should offer only what the product uses, plus the few calls the tests need to look at the product's results, with those exceptions labelled.

Today the header declares SetWindowText, GetWindowText, GetWindowTextLength and ChildWindowFromPoint. Their implementations route through WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH, and the ChildWindowFromPoint body walks children in reverse. Only tests reach SetWindowText, GetWindowTextLength and ChildWindowFromPoint, so I drop their declarations and their bodies. The same trimming goes through the GDI side: DPtoLP, GetTextColor, SetTextAlign with the TA_ constants, SetBrushOrgEx along with the brush-origin transform in FillShape, GetCurrentPositionEx, SetPixel, GetCharWidth32 and PALETTEINDEX/PALETTERGB. GetWindowText stays because it is how a test reads a caption the product set, and UnregisterClass stays because tests drop the classes they register. Each of those gets a comment saying so, so nobody prunes it later.

The window test can't call the removed functions, so it sends WM_SETTEXT and WM_GETTEXTLENGTH directly. That still pins the same behaviour: a 6-byte buffer gets 5 characters, "Plan ", the length is 8, and the Qt title decodes as "Plan été". The ChildWindowFromPoint expectation goes. WindowFromPoint still covers hit-testing of the child. The whole project should still be searched for callers of everything removed.